When the editor echoes page 6 (the user tables), an empty user table is left with a count of 0 and nothing records the page as changed. What is wanted is that the echo raises each empty user table's count to 2, treats that as a real change to the coefficient data, and handles it like any other change. Executing from the title screen or a menu should then save the coefficient file with its back-up, and leaving without saving should warn that data changes will be lost. Otherwise the coefficient data on disk disagrees with what the pages show.

Today the echo of page 6 writes the user tables into BREVIN.stxt without touching their counts, so a freshly created case with empty tables goes through Execute and leaves the coefficient file alone. The session tests confirm this: after Execute, files_here() holds BREVDAT, BREVIN.stxt and LOWDAT (plus BREVBAK or Diagnostics.stxt, depending on the path taken), but never LOWBAK. In the page-dump test the sequence M, L, 5, 2 quits cleanly with no prompt, because nothing is marked dirty.

The fix is in the page 6 echo. When a user table's count is 0, it sets the count to 2 and marks the coefficient data as changed. I want this to use the same change tracking that edits made by hand use, not a separate side channel. That way the existing save path writes LOWDAT and makes its back-up LOWBAK, and the existing exit path raises the "This action will result in the loss of data changes" warning. I could have raised the count quietly and skipped the save, but then the file on disk would disagree with the echo and with the screen. I could also have forced the save outside the change tracking, but then the warning on exit would not fire. Going through the normal tracking gives consistent behaviour everywhere.

The edge case I have to watch is the one ExecuteAtTheTitleScreenGoesStraightToTheAnalysis covers. There, a case that runs as it stands forces none of the normal-load settings, so BREVDAT must stay byte-for-byte what it was. That must still hold. Only the coefficient file picks up the raised counts, so the expected files grow by LOWBAK alone, and the check that BREVDAT equals its earlier bytes stays. Likewise in ExecuteChoicesEchoEveryPageOnceAndSave, BREVBAK still has to equal the old data file and integer 180 of BREVDAT still has to read 0. The new count must not leak into the data file. A table whose count is already nonzero should be left alone, so only the empty ones change.

The tests need their file lists updated. The title-screen Execute, the Execute choices and the silent Execute now expect LOWBAK next to LOWDAT. Each gets a short comment explaining that the echo of page 6 raises the empty tables' counts to 2. The stale comment claiming that "nothing changes and nothing is saved" has to be rewritten, because now the data file is not saved but the coefficient file is.

PageDumpWritesEveryPageAndComesBackToTheLastPage changes in behaviour, not just in its file list. The dump goes through page 6, so leaving now warns of lost changes, and the input needs one extra Return to go on past the prompt. The test should assert that the warning text appears, and that the pages drawn are still 1, 17, 17. Because the user leaves without saving, the files must stay exactly BREVDAT, BREVIN.stxt and LOWDAT, with BREVDAT unchanged. This pins down that the raised counts are a pending change that is discarded when the user declines to save.

expect_echo_of_every_page still checks BREVIN.stxt in each test. I should probably check whether it looks at the table counts in the page 6 echo. If it does, it needs to expect 2 where an empty table used to show 0.